When an SQLite call fails with code 26 ("file is not a database"), the error shows only "UNKNOWN_ERROR". Primary codes 26 through 28 should get their proper names, so people who open a file that is not a database learn what went wrong.

Right now cppSQLite3CodeName keeps a table of primary names that stops at SQLITE_RANGE. It guards the lookup with code <= 25, so every code above that falls through to the switch, and 26 through 28 come out as "UNKNOWN_ERROR". Code 26, SQLITE_NOTADB, is probably the failure users hit most often after a locked file, and the current message tells them nothing. I'll add SQLITE_NOTADB, SQLITE_NOTICE and SQLITE_WARNING to the table and raise the bound to 28. The array and the bound have to move together, because a bound past the table's end would read out of range. I'll keep the direct table lookup rather than add switch cases, since the table already covers the contiguous primary range.

The test for both code families needs updating. 26 now maps to SQLITE_NOTADB, 28 maps to SQLITE_WARNING, and 29, the first code past the new end, still gives UNKNOWN_ERROR. The existing cases stay as they are: 2067 (an extended code) and -1 must still come out as UNKNOWN_ERROR, and so must anything else above 28 that the switch does not name, unlike 100, 101 and 1000.